Serial port names of COM65 and above resolve to ttyUSB device paths instead of ttyACM ones, so USB modems and CDC-ACM adapters can never be reached by their COM name. Each COM number should map to exactly one device family, with the ttyACM range working.

DevicePathForPort parses the COM number, rejects anything missing or below 1, and then walks kFamilies. It returns a path for the first family whose firstComNumber the number reaches. The comment in that loop says the walk goes from the highest first number down, but the table lists ttyUSB (33) before ttyACM (65). So any number of 65 or more matches ttyUSB first, and the ttyACM entry is dead. The loop's logic is fine; the table order breaks its premise. I reorder the table to ttyACM, ttyUSB, ttyS and move the ordering rule into a comment on kFamilies, where someone adding a family will see it. That is cheaper than making the loop search for the best match. Other code that iterates kFamilies, such as port enumeration, may depend on the old order and still needs a look.

A test should check the range boundaries. COM1 should map to ttyS, COM32 still to ttyS, and COM33 to the first ttyUSB device. COM64 should still be ttyUSB, and COM65 should map to the first ttyACM device. The exact suffix probably comes from the number minus firstComNumber, so I'll confirm that before asserting indices. COM0 and non-numeric names should still return an empty path.